When a fullscreen window gets a client area whose size differs from the show's own screen, for example when the system refuses the requested mode, the show currently lays its view out for the client area and draws straight into it. The picture then comes out at the wrong scale. Instead, the show should always draw at its own screen size, and that screen should be scaled into the client area at the swap, shape kept, centred, with black on either side. The Win32 layer test that runs under Wine should confirm this against a real window and real pixels.

Today the Wine layer test sends WM_SIZE for a 640x480 client area and expects the viewport letterboxed across that whole area, at 0,80 with size 640x320. That expectation encodes the old behaviour, where windowProc lays the view out for whatever size the client reports. The window side is getting a presentation step that keeps the show at its screen size. While the context is current, WM_SIZE's lParam is rewritten to the size from presentViewSize. The swap then scales an offscreen framebuffer onto the real drawable. The test's 640x480 case therefore no longer describes what should happen, and it has to be replaced.

I want the test to resize the window for real rather than only send the message. The scaling depends on the actual GL drawable, and a forged WM_SIZE would not change that. So I compute the frame for a 640x360 client with AdjustWindowRectEx, using the window's own style and extended style, call SetWindowPos, and check that GetClientRect reports 640x360. The screen is 320x240, so the show should still see its own size. The viewport should be the letterbox of 320x240, which is 0,40 with size 320x160, and platDrawableSize should report 320x240. A framebuffer other than zero should be bound, because the show now draws offscreen.

Then comes the pixel check, which is what actually proves the scaling. The screen is cleared to white. Wine only gives the GL drawable the client's size after a swap, so I swap once first. Then I clear again and call presentFrame directly, so the scaled result lands in the back buffer where I can read it before it is shown. A 4:3 screen in a 640x360 client scales to 480x360, so white should run from column 80 to column 559, with black at columns 0 and 639. I read row 180, the middle, with pack alignment 1 into a 640-pixel RGB row. I print the white span so a failure shows where the edges landed.

Reading the back buffer means binding the read framebuffer back to zero. The Windows gl.h stops at 1.1, so glBindFramebuffer has to come through platGetProcAddress. The test needs GL/glext.h for PFNGLBINDFRAMEBUFFERPROC, GL_READ_FRAMEBUFFER and GL_FRAMEBUFFER_BINDING, and it needs platform/present.h for presentFrame. A null pointer from platGetProcAddress should fail the check rather than crash. After the read I swap once more and check glGetError, so none of this leaves an error behind for the later checks.

Finally, a WM_SIZE of exactly 320x240 should return the show to drawing straight into the window, so the framebuffer binding must be back to zero. The viewport stays at 0,40 with size 320x160, because the screen's size is unchanged. I also want to pin this return path, since otherwise a stale framebuffer could linger after the client area matches again. The rest of main, covering WM_ACTIVATE, the extension and font calls, the timer and closeWindow, carries on as before.

Outside this file, the Win32 window code needs the real work. platCreateWindow records the screen with presentSetScreen, and the window procedure translates the size only while the context is current. platMakeCurrent releases the presentation when the context stops being current, and platSwapBuffers runs presentFrame before swapping. The SDL backend needs the same hooks, including a fullscreen-desktop window where display modes are only emulated. Whether the ordering there matches what this test relies on probably still deserves a look.